The modal-window test helper header also carries a generic polling helper for waiting on a condition while events run. It is probably no longer used by the window tests. Remove the dead helper, along with its include and comment, so the header covers only acting on modal windows.

The header holds two things today. TOnModal acts on a modal window once it is up, using a QTimer and a QPointer to the last window. WaitFor is a template that starts a QElapsedTimer and spins QApplication::processEvents in 20 ms slices until the predicate holds or a default of 120000 ms runs out. The QtSendServices test is moving onto a shared send fixture (TSendFixture) from the shell tests. That move probably means no window test calls WaitFor anymore, and keeping an unused polling loop here invites drift.

I will drop WaitFor, drop the QElapsedTimer include that only it needed, and cut the header comment down to describe just the modal-window helper. QApplication, QPointer, QTimer and QWidget stay because TOnModal still uses them. Before removing it I still need to grep the window tests for any remaining WaitFor call. If one exists, it has to move to the fixture's own waiting mechanism. Nothing new needs testing. The window tests compiling and passing unchanged is the check.